The current block on the layout view is outlined but cannot be moved or resized by mouse or keyboard. To change a block's position or size, the user has to edit its coordinates as text. The user wants to grab a selected block and drag it, or pull one of its edges or corners, directly on the page. Grab points should appear on the outline only when the block can actually be dragged. Keys pressed while the page view has focus should also be able to act on the block. Any key nothing handles should still scroll the page as it does today.

Today the page view's setOutline takes only an optional rectangle. It stores it in m_outline and repaints when it changes, and paintOverlays draws a one-pixel red rectangle around it. Nothing marks where a block could be grabbed. The view forwards mouse moves, presses, releases and double clicks as signals but has no keyPressEvent of its own, so keys go straight to the default handling and on to the scroll box. The main window is going to gain block dragging with a BlockDrag, so the view needs two things from me. It must paint eight handles when asked, and it must expose key presses so the window can, for example, nudge a block.

I give setOutline a second argument, handles, defaulted to false so existing callers keep their behaviour. I force it false when there is no block, and I repaint when either the rectangle or the flag changes. I take the handle geometry from blockHandles in core/editor/BlockHandles.h rather than computing squares here. That way the hit-testing on the core side and the painting agree, and blockHandles gets the view scale, width over raster width, so handles keep a fixed on-screen size. The squares are drawn with a dark red pen and a white fill. I shrink each by one pixel on the right and bottom because a pen-stroked rect covers one pixel more, which keeps the painted square equal to the hit square.

For keys, I ignore the event first, emit keyPressed, and fall back to QWidget::keyPressEvent only if no receiver accepted it. This keeps scrolling intact for unhandled keys. PageArea relays the signal as viewKeyPressed. A test should cover that setOutline with handles but no block paints nothing extra. It should also check that an unaccepted key still reaches the base handler and an accepted one does not.